On Windows, a large paste can stall partway and never finish. Whatever the socket does not take on a short send is left sitting in the queue. Also, if memory runs out while a paste is queued, part of it is silently cut. Pastes should either arrive whole or fail cleanly, with the caller told.

Today Offer sends once. If the socket takes only part of it, Offer appends the rest to queue_ and waits for a writable event to flush it. Winsock posts FD_WRITE only after a send has failed with WSAEWOULDBLOCK, so after a short send no event comes and the queue never drains. I'll make Offer loop, offering the remainder again until the socket reports kWouldBlock (or 0), and only then queue. A negative result still means the connection is ending. SendData also appends with no guard, so a bad_alloc can cut a paste in the middle. I'll reserve room for the whole paste, including the doubled 0xFF bytes, before any byte goes out. If that fails, SendData returns false with nothing sent. Queue catches bad_alloc as well, and Offer returns bool. Callers of SendData probably need a look so they report the failure. Once the queue goes idle, a ReleaseIdleQueue helper should drop the reserved memory rather than keep it.

Tests should use a socket that accepts only a few bytes per send, so a short send brings no writable event, as on Winsock. Typing, a telnet reply and a paste bigger than the buffers must all arrive whole and in order. The reset test has to hold off the host's reads until the paste is queued, since Offer now keeps sending until the socket would block.